When a buffered envelope decrypts but its plaintext fails to strip padding or decode as Content, the stored plaintext stays in the event buffer for good. The janitor only removes rows that are marked handled, so these rows and their plaintext build up on disk. A plaintext that does not decode now will never decode later. It should be treated as done: clear its plaintext right away and log that this happened. The envelope should still be answered, also on redelivery, and the janitor should then remove the row like any handled one.

At present every decrypt path ends in `innerResult`, a free helper in the anonymous namespace: `prekeyDecrypt`, `decryptCiphertextEnvelope` and `decryptSenderKeyMessage` all call it. It strips padding, decodes `signalservice::Content` into `result.Content`, and returns an error if either step fails, with the caller's `decodeFailure` text when the decode fails. The decryption has already run by then through the buffering wrapper, keyed by `hash`, so the plaintext has probably been written to the event buffer. On a decode failure nothing touches that row. Its plaintext stays, and since the janitor only deletes handled rows, the row stays with it.

This case cannot fix itself. Padding and protobuf decoding are pure functions of the bytes, so retrying or redelivering gives the same failure. The right thing is to drop the plaintext as if the event were handled. The clearing needs the store (`Store->EventBuffer->ClearBufferedEventPlaintext`) and a `Context` for logging. A free helper can reach neither, so the step moves onto `Client` as a member, `decodeBuffered`, declared in the header with a comment on the contract. The pure part stays a free helper, `unpaddedContent`, which returns the decoded Content or the wrapped error. I considered doing the clear in each of the three callers, but that repeats the logic three times and invites one caller to drift.

On failure I call `ClearBufferedEventPlaintext(ctx, hash)`. If the clear itself fails, I log an error and do not log the "cleared" message. If it succeeds, I log a warning with the decode error, the hex ciphertext hash, and the text "Cleared buffered event plaintext that does not decode". Either way I return the original decode error, so the caller still sees a decryption failure and reports it as before. On success the result is unchanged: the moved Content, a cloned sender address, and the hash.

One thing still needs checking: whether clearing the plaintext really leaves the row in a state the janitor counts as handled. I also need to know whether a redelivery of the same envelope is then treated as already processed, answered without new events. The test expectations describe that behaviour, and I should confirm the buffer code actually supports it. I should also check that the sender-key path uses the same hash-keyed buffer, since it shares this helper.

Two cases need coverage: bad padding, and valid padding over bytes that do not parse as Content. Each must go through a real session, whether it is sent as a prekey or a double-ratchet envelope. Bad padding here is something like "abc" followed by 0x01 with no 0x80 marker. The other case is junk ahead of a proper 0x80 terminator.

The test should pin down several things. Pushing such an envelope returns 200 and emits exactly one `DecryptionError`. Its buffered row exists but has no plaintext. Pushing it again returns 200 and records no new events. The "cleared" log line appears once per case. After the rows' insertion time is backdated and the janitor has run its acknowledgement cycles on the virtual clock, no row for either envelope remains.